Parts of the source no longer match the project's clang-format style. There are stray runs of blank lines, one-line functions split across several lines, and ShowMessage calls wrapped differently from file to file. Running the formatter produces noise in every later change. The code should be brought back into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

This file has three spots where the layout differs from what the formatter produces. After ReplaceFirst there are three extra blank lines before the comment on the rounding routine. FloatToStrTrim spreads a single statement over three lines, and its body fits on one line within the column limit. The ShowMessage call in CheckTextFileFormat aligns its arguments under the opening parenthesis. The formatter prefers to break right after the parenthesis and pack the arguments on continuation lines. The other files show the same reflows: ShowMessage calls rewrapped, an if split after its condition, comment alignment, array padding and switch cases moved onto separate lines. So this is a tree-wide formatting pass, and I will apply the formatter rather than edit by hand, which could disagree with it later.

I am not condensing FloatToStrTrimExt to match FloatToStrTrim. Its longer body was left multi-line, and I want the exact formatter output, not my own idea of symmetry. Nothing semantic changes: the message strings, icon, buttons, the ByLanguage title, and the branch on MessageResult::Yes all stay the same. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode over the tree should report no differences afterwards.